The formatter keeps its own language handling: a raw Windows language id, its own built-in text table and its own About dialog code. Other tools need the same handling, so each one repeats it. The formatter should take the shared platform text and language support in its place, and show the same texts in English, Simplified and Traditional Chinese as it does now.

Today the main format dialog holds a LanguageTable and keeps its language as a raw std::uint16_t, starting at kLangEnglish. The formatter also has its own TextEntry table, a ChooseLanguage that maps system language ids, and its own About dialog that fills in lines in OnInitDialog. Now that the platform offers a TextLanguage enum and built-in text entries that resolve per language, the formatter's copy is a duplicate. I want one text model that every tool shares, not a thin wrapper around the old uint16 ids. With a typed enum, raw ids can't mix with other integers, and LanguageIdOf can be called only where a profile section name is built.

In this dialog I swap the include, make texts_ a FormatterTexts, and make language_ a platform::TextLanguage that starts at kEnglish. Callers now index with FormatterText:: values. The request's language field is probably typed the same way, and the About and terminal UI classes take FormatterTexts. Tests should show that English and Simplified Chinese reports match the old strings word for word, and that the no-disk text still comes from the built-in table when fmt.ini lacks it.